Two gaps in the virtual drive. First, some hosts send MODE SELECT(10) with a parameter list that cuts the last mode page short: they echo back the page as read, but only as many bytes as they first asked for, for example 24 bytes in all. The drive rejects that today, so the block length and error-recovery settings the host sends are lost. Such a list should be accepted and the values it does carry applied. Second, the host-facing side needs to list every configured unit, with its id, drive letter (if any) and bus, and send commands to it. The list must follow additions and removals.

Today `Recorder::modeSelect` walks the pages after the header and block descriptors. For each page it takes the size as the page length byte plus two. If that runs past the parameter list length, it returns the bad-parameter result before `acceptPage` ever sees the page. So a list that is valid up to its cut point but ends in the middle of a page fails entirely. That includes the block descriptor, which has already been parsed. This is the cause: a host that copies a MODE SENSE answer but caps the transfer at a small allocation length hits the check whenever the cap cuts a page short.

I want to clamp the size to what remains, `std::min(p[at+1] + 2, length - at)`, and pass that shorter span to `acceptPage`. The alternative would be to skip a truncated trailing page silently. That would throw away the bytes the host did send, and the test needs those. With the clamp, `acceptPage` must handle a span shorter than the page's stated length and apply only the fields inside it. I still need to check that it does not read past the size it is given. Fewer than two remaining bytes is still rejected. A page that is complete but has bad values should still fail with 5/26/00, as the existing check with a block length of 1000 shows.

The test for this builds a 24-byte list with block descriptor length 8 and block length 2048 at byte 13. After that it puts page 01 with length 0x0A but only eight bytes present, starting 0x01, 0x0A, 0x21 and a retry count of 1. The test expects GOOD from MODE SELECT(10). A following MODE SENSE(10) of page 01 should then report block length 2048 and 0x21 at byte 18. This pins down that both the descriptor and the partial page take effect.

For unit enumeration I plan a backend object with a call that returns each unit's id, letter, bus and an executable unit pointer. The test adds a letter unit "G" and a SCSI-bus unit with letter 0, which gets the generated id "vd1". It then checks order and fields, and that an INQUIRY through the returned pointer returns GOOD. The pointer must stay the same across calls while the unit exists, because callers will hold on to it. After `removeUnit("vd1")` the list must shrink to one, so the backend has to read the live unit set rather than a snapshot taken when it was built.

Because a backend can drive several recorders at once, I also want a recording test that writes disc-at-once on three drives from three threads. Each exported bin should have the expected size, and track 2 should be at its offset. That helps show that units do not share hidden state during writes.